The event log's line format is described and coded twice: the filter writes lines one way, and the log viewer page and `gatekeeper log` read them with their own splitting and hard-coded field positions. When one side changes, the other can silently drift. I want a single definition of an event line that both the writer and the readers follow, with the reading behaviour kept as it is today.

Today the filter's event log header declares formatEventLine and localTimeAndDate. Between them they fix the field order (id, time of day, date, description, two parameters, resource, site) and the %XX escaping of the fields the request chose. The reader has its own view of the same lines. splitLogLine cuts at every comma, CR and LF. kLogColumns hard-codes 8 columns. passesLogFilter reads the id from fields[0] and the date from fields[2], and the CLI's jsonLine uses fields[0] too. Nothing ties these to the writer except a comment in the reader naming filter/event_log.h.

I'll move the format into one accountdb header that the filter writer, the reader and the CLI include. The formatting, the time-and-date text and the splitting probably all move there, since the reader's logDay has to parse exactly the date form the writer produces. The reader will use named field indices instead of 0 and 2, and the reader and filter comments will point at that header instead of describing the format again. Putting it in accountdb rather than the filter lets the reader and CLI use it without depending on the filter. The bounds checks must stay equivalent. fields.empty() becomes fields.size() <= kLogEventIdField, and fields.size() > 2 becomes > kLogDateField. The splitting test leaves the reader tests and should live with the shared header. It should pin down the empty trailing fields for LF and CR LF, the "a,b" split, and that a formatted line splits back with its id and date at the named indices.